When a Java-backed value is serialised and then restored with `unserialize`, the restored object should keep the class it was saved with. Today, for a type whose members come from more than one class, it can come back as the wrong class, so its methods misbehave.

Right now `UnserializeJavaObject` receives a `jclass` from its caller, probably the one `AnyClassOfType` finds. That function does a `lower_bound` on the type with an empty member name, so it returns the class of whichever member sorts first by name. For a type whose members all come from one class, that is fine. For a mixed type whose object is not of the first member's class, the restored object gets a class that the stream never recorded. I'd rather not add ordering rules or pick a "primary" class. The Java serialisation stream already names its class: after the 0xACED header and version come TC_OBJECT (0x73), TC_CLASSDESC (0x72) and a two-byte length, then the dotted class name. I will read that name, convert it to the slashed form the member tables use, and accept it only if some member of this type is registered with that class. Otherwise I return null. This also means bytes naming an unregistered class never reach the VM.

For edge cases, the parser must reject short buffers, a zero name length, and a name that runs past the end of the bytes. `UnserializeJavaObject` now takes the type name instead of a class, so its callers must change. The test should restore both a plain value and a `-mixed` value, then call a method (`aaa`) whose result shows which class came back.